Two main-window UI tests around turning a brush into a brush entity are unreliable. In the test where no default class is set, the step that answers the properties window can run before that window is shown, while the views are still drawing frames during the mouse move or held Ctrl. When that happens, the test inspects the wrong state and reports that the class was never asked for. In the test where no solid classes exist, the history is recorded too early, so selecting the brush muddies the check that the command leaves history alone. Both tests should check only the command itself.

In WithoutADefaultClassTheWindowAsksForTheClass, WhenModalShown is set up with the answering lambda first. Only then does the test move the pointer and press Ctrl+T under WithCtrlHeld, or click btTurnToBrushEntity. The lambda checks that the modal is the properties window with cbClassType unset, collects the class names, takes a screenshot to measure contrast, may press Down, and then presses Escape. The trouble is that MoveTo and WithCtrlHeld let the views' frames run. Those frames probably spin the event loop enough to fire the pending handler before the properties window exists. The lambda then sees a different modal or none at all, `asked` stays false, `classes` stays empty, and the Escape goes nowhere useful.

My fix is to keep the lambda as a named value, `answer`, and install it as late as possible. In the keyboard case I call WhenModalShown(answer) inside the WithCtrlHeld callback, right before Key(Qt::Key_T, Qt::ControlModifier). In the button case I call it right before ClickButton. That way, nothing between installing it and issuing the command gives frames a chance to use it up. The callback has to capture by reference now, not just `this`, so it can reach `answer`. I could have changed WhenModalShown itself to ignore modals other than the expected one. But the comment I am adding explains the ordering rule where it matters, and it avoids touching the shared helper, which other tests depend on and which would need its own look. Everything the lambda checks stays exactly the same.

TheCommandSaysThereIsNoClassToChoose has a related ordering problem. HistoryEntries() is captured right after drawing the brush and before Click(VIEW_XY, FIRST_BRUSH_EDGE). Selecting the brush probably changes the history list, so a later comparison would blame the command for changes the click made. I am moving the capture to after the selection assert. Now the snapshot reflects the state just before ClickButton("btTurnToBrushEntity"). The `before` string from Saved() stays where it is, since selection should not change the saved map.

The tests need QComboBox included for the cbClassType calls, and the companion file picks up QTEAngleEdit. The properties test should still establish the same things. The window appears with no class chosen and offers exactly func_door and func_wall. The combo box is visibly readable. Escape, with or without a choice, behaves as before, whether the command comes from the key or the button. The no-class test should show that the command alone adds no history entry.